The X11 test display can only run openbox as its window manager. The lockdown tests therefore never check how the program behaves under the window managers that school desktops actually use, such as xfwm4, marco, metacity, icewm, fluxbox and kwin_x11. Test code should be able to start any of these, or hand over to one, with the command line its desktop would use. Afterwards, openbox must come back for the tests that follow. Nothing may be left behind: not a stuck window manager and not a session bus it started.

Today StartWindowManager and ReplaceWindowManager in the display helper both hard-code openbox. StopWindowManager sends SIGTERM to the one pid it knows and then waits for it with no time limit. That is good enough for openbox, but the desktop window managers are different. Several of them run under dbus-run-session, so a session bus lives next to the window manager. Killing only the direct child can leave the bus running. Also, a window manager that ignores SIGTERM, as fluxbox sometimes does, would hang the waitpid forever.

I let both functions take a command, defaulting to the current openbox lines so existing callers stay the same, and add free-function overloads that take the command. Each command runs under setsid, so the spawned pid leads a new process group. Then kill(-pid) reaches the window manager and everything it started together.

Stopping sends SIGTERM to the group and the pid. It polls waitpid with WNOHANG up to 40 times, 50 ms apart, and then sends SIGKILL to both before the final blocking waitpid. A process that the WNOHANG poll has already reaped is no longer a zombie, so the late kills can hit a reused pid.

ReplaceWindowManager still waits for the old pid to exit on its own after the new one takes the screen. Callers pass commands that ask for the screen with --replace where the window manager needs it.

The header needs string and vector includes and the two overloads. In the test file, the pointer comparison over &StartWindowManager now has to pick an overload explicitly through a typed function pointer. A parameterised test should skip when the binary is not installed, start each desktop's window manager, and check that the program stays above the curtain. TearDown then brings openbox back.